A localisation keeps two full-size copies of the input image: one as a matrix of doubles converted from the 8-bit grey image, and another in the workspace. On large images that extra copy wastes memory and can cause allocation failures. Localisation results must not change.

Today image_to_matrix checks that the image is 8-bit single-channel and reports the format error if not. It then allocates width times height doubles and fills them. iris_locate keeps that matrix S alive beside the workspace's own image until it frees S in its fail and stop paths. mat_resize also builds a temporary 8-bit image from a matrix, truncating each element to its low 8 bits, before calling cv::resize. For data that began as an 8-bit image, that round trip is only overhead. I will split image_to_matrix into a grey check (image_is_grey) and a copy of the levels into a caller's buffer (image_copy_levels), so image_to_matrix itself stays the same. I will also add image_resize, which wraps the image's own bytes in a cv::Mat with its widthStep instead of copying them.

Edge cases: image_is_grey returns false without logging when width or height is negative, which matches the old silent return. A null image or a wrong depth or channel count still reports the error once. iris_locate then builds the workspace straight from the image. It loses S and its mem_free_data calls, and it no longer needs a short-of-memory branch for S. Tests should check that results match the matrix path, that in-place resizing equals mat_resize of the converted levels, and that the format error is still logged.